Writing the position file for a large lay spends too much time matching placements to their pair counts. The matcher that yields positions first builds an index order and then gathers each placement from wherever it sits in the lay. When there are many pieces, the sorting also scatters its writes across far more places than the cache holds. I want both forms of the match to produce their results from mostly sequential memory. The outcome must not change: the same placements in the same order, the same names written, and exactly the same cases refused.

Today `Match` with an index order maps each name to its first index and then picks one of two routes. When `FewPairs` holds, meaning there are no pieces or `models <= placements / pieces`, `MatchByPairBuckets` counts placements into one bucket per pair, checks each bucket against `CountedPairs`, and distributes the indices. Otherwise `MatchBySorting` builds `Keyed` entries of three `size_t` fields, counting-sorts them by piece, then stably by model, walks the runs against the counts, and copies out the indices. The `Position` overload calls the index form and then fetches `placements[i]` for each index in key order. That fetch is a random gather over the whole lay. The sort by piece is also a scatter across one write cursor per piece, which hurts once the pieces number in the thousands.

I will collapse the two routes into one template, `SortAndCheck`, that fills a vector of whatever entry the caller wants. For the order form the entry carries the index. For the position form it carries the position fields directly. Each entry is filled while its placement is read in lay order, so the gather disappears.

The first pass is a counting sort by model, so writes go to only as many places as there are models. Each model's run is then put in piece order. If the run has at least as many entries as there are pieces, a counting sort through a reused scratch buffer does it; the run is a small share of the lay and probably stays cached. Otherwise a `std::stable_sort` on piece does it, so many pieces and few placements do not cost a sweep over every piece. Both the model pass and both piece sorts are stable, so entries within a pair keep lay order, as the existing walk requires. Keeping the per-pair bucket route would be the other option the code suggests, but it needs a table the size of all pairs. It also does not address the gather, so I drop it along with `FewPairs` and `PositionOf`.

Edge cases follow from this. Placements with an index outside either list are skipped in both passes, so they count neither for nor against any pair. With no pieces, nothing is inside and the result is empty. Runs shorter than two return at once. The run check is unchanged in substance, with a key mismatch or a length differing from `Count()` meaning failure. Since the position vector is now filled before the check, I must clear `ordered` on failure. Model and piece keys shrink to `uint32_t` to make entries smaller, which assumes the name lists fit in that range.

`Position` changes its meaning. It now holds the first list index carrying each name as `model` and `piece`, rather than the placement's own `modelIndex` and `pieceIndex`. The names resolved are the same, so the position file writer must switch to `pieceNames[p.piece]` and `modelNames[p.model]`. The header comment describing the sort and the struct fields also needs updating, and any other users of `Position` still need a look.

The oracle test should now exercise the position form on random lays too. It should fill x, y, angle and the flags per placement, with x distinct so placements can be told apart. It should then check that refusal matches the walk and that, on success, each entry has the expected placement's fields. Each entry's names should equal that placement's names, and its indices should be no greater than the placement's own.